Label pages printed to PDF do not come out at the label's real size. A 60 x 40 mm label gives pages cut to whole points, not 170.079 x 113.386 points. The paper size also reaches the print job only to a tenth of a millimetre, while the label settings hold two decimals (for example "70.00"). Each page should be exactly the paper's size, so labels line up on label stock.

Right now `StartDocument` takes the paper width and height in tenths of a millimetre, so the PDF test passes 600 and 400 for a 60 x 40 mm label. The resulting page box is written in whole points, which is why the test only asks for the size to within 0.5 point. That rounding is off by up to half a point on every page. The tenths unit also drops the second decimal that the label settings carry. I want to carry the paper size in hundredths of a millimetre and write the page box from that exact size instead of accepting Qt's rounded one. Printing through QPrinter as before and only rounding the unit more finely would still leave the whole-point box.

Every caller and implementation of `StartDocument` has to move to hundredths. The recording print target renames its parameters to `paperWidthHundredths` and `paperHeightHundredths` and logs them as they come in. The other callers still need checking so that none passes tenths by mistake, because that would give pages a tenth of the size. The PDF test fixture passes 6000 by 4000. Its check should pin both pages to 60 and 40 mm converted to points within 0.01, so any return to whole-point boxes fails.